The seed generator's damaged mode builds its damaged box inputs from a hand-written list of five cases, each naming a box, a key and a stored value. That list repeats knowledge about box names, key forms and database record types, and it drifts apart from the damaged cases used elsewhere in the project's support code. We want the damaged seeds to come from the project's shared catalogue of damaged box entries, with the signed-in credentials damage included, so that each catalogued damage yields one fuzz input. File names should be derived from each damage's description.

Today damagedStores calls writeDamaged five times. Each call gets a file name, a box name, a key and a BoxValue. writeDamaged builds a fresh Fuzz::StoreFolder and fills it with writeSignedInStore. It then opens a BoxStore on the app-support folder and registers the db adapters. It opens the named box, using Fuzz::boxKey() only when the box is Fuzz::boxNames[0], and puts the value into it. Last, it packs the box files behind a leading byte of 1 and writes them under the given name. The damages themselves are written out inline in the tool: UploadDb with a "paused" status, AssignmentDb with a dotted date, UserCredentialsDb with a year of 56379, and a few plain texts. That is why the tool pulls in box_store.h, db_adapters.h and three model headers.

The support header damaged_boxes.h already offers DamagedBoxes, with entries(userId), credentials(), and write(dir, entries, key). Each entry carries a damage description. Using it means the fuzz seeds and the other users of that catalogue cover the same cases. When a case is added there, it becomes a seed here without anyone editing the tool. It also removes the tool's private copy of which box is encrypted and how keys are prefixed with the user id. I would rather not keep writeDamaged and just feed it catalogue values. That would still leave the encryption choice and the key forms in this file, and it would keep the model includes alive for nothing.

The new loop takes entries(Fuzz::userId), appends credentials(), and for each entry makes a new store folder and writes the signed-in store into it. It then hands DamagedBoxes::write a list holding that one entry, together with Fuzz::boxKey(), and writes the packed files with the same leading 1 byte as before. Each store stays independent, so every input carries exactly one damage, just as it does now. I am assuming write opens each box itself, registers whatever adapters it needs, and decides which boxes get the key. That still needs a look, because the tool no longer registers adapters on its own.

File names now come from the damage text. A small fileNameOf function replaces each run of characters that are not ASCII letters or digits with a single dash. "an athlete that is a text" becomes "an-athlete-that-is-a-text". This means the old "damaged-" prefix goes away. A description that ends in punctuation would end in a dash. Two descriptions that differ only in punctuation would collide, and the later one would overwrite the earlier file. The catalogue texts should stay distinct enough, and that is worth checking once. Uppercase letters are kept as they are. The generator probably also needs to clear seeds named under the old scheme, or they will linger in the folder.

The header comment at the top of the file should say that the entries now come from DamagedBoxes and are broader than the few listed kinds. The includes also need updating: box_store.h, db_adapters.h and the model headers can go, while damaged_boxes.h and QRegularExpression come in.

For a test, running the tool with --damaged should write one file per catalogue entry plus one for credentials, each with a non-empty name. Every file should start with the byte 1 and unpack to a signed-in store that differs from the clean one in exactly one entry. Feeding each file to the box target should run without a crash.